Several test files each carry their own copy of the helper that makes a single-colour opaque test picture, and the copies differ slightly in how they build the image. I want one shared definition in the test support code so that every test builds such pictures identically and any fix lands once.

This test file defines `opaque(width, height, rgb)` locally. It fills an RGBA buffer of width × height × 4 bytes with the colour taken from 0xRRGGBB and sets alpha to 255. Another test file has nearly the same function, except that it sizes the image through `gaugehost::resize_image`. The shared test header that already holds `draw_scaled_exact` in namespace `gaugetest` is the natural home for it. I'll make it an inline `opaque` there, keeping the direct-construction form used here. Then I drop the local copy and include `exact_scale.h`.

The calls in this file should resolve unchanged, probably through a using-declaration or a namespace already in scope, but I still need to check that. The other test file switches to `using gaugetest::opaque`. I should confirm that the `resize_image` path and the direct construction give the same width, height and buffer size. Then the existing scaling and panel tests, which compare pixels, pin down that nothing shifts.